The customer window gets its collaborators from process-wide globals: the send-window registry, the instrument link, the "is a receive window open" hook, and the main window and global form reached from a free function that opens it into the workspace. Because of this, tests must set and reset that global state around every case, and two windows cannot hold different collaborators. The customer window should instead be handed what it uses when it is constructed, so a test can pass its own send registry and fake link. The application object should own opening and re-activating the window.

Today TFormKunden reaches its collaborators through globals. It calls SendForms() for the singleton TSendForms and InstrumentLink() for the device link. It calls KoraHooks().ReceiveFormOpen before sorting the measurement grid. At the bottom of the file, OpenKundenForm keeps a static QPointer, finds TFormMain through Language().MainWindow, takes the connection from FormGlobal(), and adds the form as an MDI subwindow. The constructor connects to SendForms().OpenChanged, and askDevice, sendFormFor, listForAdding, askTdaKind, BtDataToListClick, BtAlleClick and zurSendeliste1Click all go through the same lookups.

Hidden lookups like this make tests fragile. The test fixture must call SetInstrumentLink and assign SendForms().Create before each case, then delete the current send form, clear Create and reset the link afterwards. Anything a test forgets leaks into the next case. The goal for the windows is that each one is handed what it uses by its constructor and nothing is looked up through globals.

I'll give TFormKunden a services bundle in the constructor, TKundenServices, holding three things: a reference to the TSendForms, a TInstrumentLink pointer, and a ReceiveFormOpen callable. It is stored as m_services. I keep the link as a pointer, not a reference, because askDevice and sendFormFor already handle a missing link by returning an empty answer or skipping ClearLines. ReceiveFormOpen stays an optional std::function, and I keep the existing "set and returns true" check, so an empty one means sorting goes ahead. TSendForms is a reference because the window always needs one; the owner, KoraApp, now holds it as m_sendForms instead of a function-local static.

I could have kept OpenKundenForm and passed services through it. But it still needs the main window and the connection, and it uses a static QPointer to find an existing instance. Both belong to whoever owns the workspace. So I'm removing it from this file, along with the includes it alone needed: FormGlobal, Main, QMdiSubWindow and QPointer. KoraApp takes over through an openKunden member, and the minimise-restore and activate logic becomes a small bringBack helper there. The main window's OpenKundenForm service calls into openKunden.

The same sweep reaches other places. SendForms() the free function goes away, and TFormSenden gets its link through its TSendLinkParts instead of KoraLink(). KoraApp builds TMainServices for the main window and replaces RegisterTakeOverHooks with TakeOverActions. Any remaining callers of SendForms(), InstrumentLink() or KoraHooks().OpenKundenForm elsewhere still need a look. CustomerState() stays global for now, and I'm not touching it in this step.

The test Window should own a TSendForms and a FakeLink and pass TKundenServices{sends, &link, {}} to the form. Its destructor only resets the form and deletes sends.Current(). The assertions should check w.sends rather than the singleton: TdaOpen after bulk fill and selection, IsOpen and TdaOpen matching the instrument version in automaticKindChoosesTheForm, and no TDA form plus no link calls for the ZIV kind in duplicates. That proves the form uses exactly the services it was handed. The empty ReceiveFormOpen also exercises the default where sorting proceeds.